The calendar and clock helpers (day numbers, civil dates, clock values and parts) are still reached through the short `dict` qualifier in this date/time picture reader and writer, and likewise elsewhere. Meanwhile the rest of the project is moving to the `dictionary` name. Call sites should use one consistent name so that readers and tools see a single namespace. Parsing and formatting behaviour must stay exactly as it is.

This file reads and writes dates and times against a Picture. `readDate` checks month and day bounds, converts with `dict::dayNumber` and rejects results below 1. `readTime` caps hours at 23 and minutes and seconds at 59, then calls `dict::clockValue`. `writeDate` and `writeTime` split values back apart with `dict::civilDate` and `dict::clockParts`. Other places, including the seed tool, the command-line parser, the calendar grid and the tests, are switching from `dict`/`korvan::dict` to `dictionary`. The seed tool is even dropping its local `namespace dict = korvan::dict` alias. So if this file keeps `dict::`, it probably depends on an alias or namespace that is going away and will stop compiling.

I could add a file-local `namespace dict = dictionary;` alias to keep the edit small. But that keeps the very inconsistency the rename is meant to remove, so I'll qualify each call with `dictionary::` directly. The work is purely a spelling change. All validation conditions and return paths stay as they are, including the `n < 1` and `dayNumber <= 0`/`clockValue <= 0` guards. I still need to check that `dictionary` resolves from this file's enclosing namespace and that the right header is included. I should also search for any remaining `dict::` uses. The existing round-trip tests for readDate/writeDate and readTime/writeTime should pass unchanged, which pins down that behaviour did not move.